The elbow strip's sheet label leads with the strip's size and puts the strips-per-sheet count last. When the band is narrower than the line, the count gets cut off, and it is the one figure that shows nowhere else. The count should come first, and the elbow test should check the exact label text.

Today LayOutElbowStrip builds the label as "Strip: W X L". When both sheet dimensions are positive, it appends ", N on SW X SH", taking the sheet text from the form fields. If the band is too narrow, the end of the line is what gets lost, and that is the strips-per-sheet count. The strip's width and length also appear in the result band, so they are the part we can afford to lose. I'll turn it around so the line reads "N strips on SW X SH; Strip: W X L". When there is no sheet size, the label stays as the strip alone. I'm keeping the sheet dimensions as the user typed them instead of reformatting them, so they match the form.

The CLI elbow test already expects StripsPerSheet to be 3 for the 1250 x 2500 sheet. I'll add a check on the exact SheetLabel string in the labels JSON. That pins down the order, the "strips" wording, the semicolon separator, and the four-decimal strip lengths, 797.9645 and 701.9152.